The same large-file seek routine is copied in at least three places: the traffic tool, the packet dump code and the stdio input class in the core. Each copy carries its own Windows/POSIX branches, and the copies already differ, since only one of them refuses a negative offset. The traffic tool also opens, seeks and closes its packet data file by hand, where the core already offers an input file abstraction. There should be one shared seek behaviour that works past 2 GB, and the tools should use it, so that a fix made in one place reaches all of them.

In the traffic tool, NextRun opens the packet data file with fopen. It walks records backwards from the last whole one, and for each one it calls a local SeekTo with a long long offset and then freads the record. It has to close the stream itself at the one exit after the loop. The packet dump code has its own SeekTo with the same _fseeki64/fseeko branches. StdioInput::Seek in the core repeats them once more, and it is the only copy that rejects a negative offset.

I'm lifting the body of StdioInput::Seek into a free SeekStdio in the varnet namespace, declared in the input file header. The header then needs cstdio. StdioInput::Seek simply forwards to it. For NextRun I'd rather not just call SeekStdio on a raw FILE. The core already has OpenStdioInput, which returns a unique_ptr to an InputFile opened in byte mode, so I switch NextRun to that. Seek and Read then go through the interface, the destructor closes the file, and the explicit fclose can go. The record counter becomes std::int64_t to match Seek's parameter. The packet dump code keeps working on a raw FILE through StreamSource, FileSize and CheckWhole, so there it makes more sense to call SeekStdio directly than to rework it onto the interface.

Edge cases: errno after a failed OpenStdioInput still has to carry fopen's reason for the error message, and that is probably the case because nothing runs in between. A pipe still refuses seeks. The shared guard now also rejects negative offsets in the dump code, but its offsets are never negative anyway. Tests should cover appending to a file whose last record is tagged and to a file with no tag, and they should check that StreamSource::Skip still lands on the right record. A file over 2 GB would be a good case if it is feasible.